When the menu host runs without printing the protocol, typing a command shows nothing. The program's reply never appears, and a mistyped command is sent anyway and silently ignored. Users need to see replies and errors, and to be told when a command name is unknown, including the list of valid ones.

Today HostMenu::eseguiComando builds the EseguiComando event, sends it through canaleAttivo()->Chiedi and drops the returned message. Unless protocollo is on, the user sees nothing. Any word is passed along as a command, and the program answers unknown ones with an empty reply, so a typo looks like success. eseguiComandi also holds every non-empty, non-"set" line until a channel is registered. I'll keep a list of the program's command names, compared without regard to case. When the protocol is off, a line whose first word is not in the list gets refused with a warning that names the commands and is never sent. The queue shouldn't wait for registration to refuse it either. When the protocol is on, nothing changes: every line goes through and replies appear only as messages.

The reply gets printed as "comando: value" on stdout when it carries something, and an error reply goes to stderr. That printing goes into stampaRisposta, and the check goes into a const rifiutato. Detecting "set" should go through the first word, so a bare "set" reaches the usage warning and is not refused or sent. The test helper program needs esiste, a failing passaa and a fine "rifiuta" that returns "No Chiudi", plus case-insensitive names. The test should run both modes and check that ESISTE prints "true", that eco is refused with the exact list, that the passaa error reaches stderr, that "set" is never sent, and that the order of sent commands holds.